When a register file has been made read-only after it was opened, recording still writes into it through the open connection. It should be refused with a clear message instead. Also, history reading ignores the filter's "before" bound and always starts from the newest entry. It should honour that bound.

Today checkStillThere() only notices that the register file was deleted or replaced since it was opened. If someone removes the write permission in the meantime, the open connection can still write, so entries keep going into a file whose owner meant it closed. The stat result is already in hand, so I add a check against it. If none of the owner, group or other write bits is set, the check fails with its own message, "was made read-only since it was opened". The hint offers to give the write permission back or to name another register. I test only the mode bits, not access(), because the connection's own ability to write is not the question. The check sits inside the same platform block as the stat call.

In history(), paging starts with `before` set to the largest qint64, so filter.before is never used. I start from filter.before when it is positive and keep the maximum otherwise, so zero still means "no bound". Tests should cover two things. A chmod to read-only after open should make recording fail with the new message. A history read with before set should return only entries below it.